Project headers are included by bare filename, such as "quivo_dlg.h" or "stop_signals.h". That only works if every source directory is on the include path, and it leaves it unclear which of the same-named Qt, Win32 or CLI headers is meant. Every include should name its header's location from the source root, so each one resolves to exactly one file.

The Qt application source now pulls in quivo_app.h, quivo_dlg.h, launch_options.h, stop_signals.h, demo_unit.h and simulated_unit.h by bare name. Several of these names exist more than once. There is a quivo_app.h and a quivo_dlg.h under both ui/qt and ui/win32, and a stop_signals.h under both ui/qt and cli. A bare include resolves to whichever directory comes first on the include path, which is fragile. I will write each include as a path from the source root: "ui/qt/..." for the Qt headers and "sim/..." for demo_unit.h and simulated_unit.h. The dialog and stop-signal headers must point at the ui/qt copies, not the win32 or cli ones.

Adding more include directories would not fix the clash. The whole tree has to move to root-relative includes together, including the sim, cli, protocol and test sources. Afterward the build configuration probably needs only the source root on the include path, and that still needs a look. No behavior changes here. The check is that every target still builds with only the root include directory, so any leftover bare include fails to compile.